The UI tests look up form controls in several inconsistent ways. Some call a pointer-returning `control_by_id` and dereference the result straight away. Some call `findChild` with a raw object name such as "1258" or "CAP". Some use bare numeric ids like 1081 or 1248. A missing control then shows up as a crash or an unreadable failure, and the magic numbers hide what a test is checking. I want one consistent lookup style across the test suites. Tests should say plainly when a control is only expected to exist and when it is required. Ids should be named wherever named ids exist.

In the main view test, helpers like `state_combo`, `county_combo`, `crop_box` and `edit` all return `*control_by_id<...>(...)`. That dereferences a pointer which could be null if the id is wrong, so a bad id becomes undefined behaviour rather than a failed test. `crop_row` and `every_control_carries_its_id_and_text` use the same pointer form, but there a null result is meaningful: the row is a list of pointers, and `QVERIFY` checks for presence.

The shared test support probably already offers two shapes. `control_at<T>` returns a reference and is already used on the sheet pages, and the pointer-returning lookup is what `control_by_id` does. I will name the pointer one `find_control` so that it reads as "may be absent" next to `control_at`. Every site that dereferences immediately moves to `control_at`. Sites that collect pointers or test existence, meaning `crop_row` and the two `QVERIFY` calls on the combos, move to `find_control`. The harvest guarantee `->text()` comparison becomes `control_at(...).text()`. I am deliberately not keeping `control_by_id` as an alias: two names for the same lookup is the inconsistency I am removing. Whether `control_at` fails the test cleanly on a missing control still needs a look in the support header.

The other suites need the same treatment. The app-level test reaches into the status bar with `findChild<QLabel*>("CAP")` and dereferences "SCRL" unchecked. So `find_control` and `control_at` probably need overloads that take an object name as well as an int id. The about box uses 1248 and 1245, the sheet tests use 1081, 1087, 1173, 1256 and 1258, and `click_button(sheet, "1")` passes a string. Those want named id headers for the about dialog, crop pages, whole-farm page, dialog buttons and the test dialog, alongside the existing `form_101_ids.h`. The local `sections_id` constant in the numeric-field test should also go in favour of the shared names.

Nothing about observable behaviour should change. The tests should keep asserting the same texts, enabled states and stored values. They should still check that page 3 lacks the fn-or-fo factor edit and that pages 2 and 5 have it. Beyond that, the suites only need to keep passing under the new names.